When TEMP or TMPDIR is set to a relative path, the temporary folder stays relative. Its meaning then depends on the program's working directory at the time of use, not at startup. The folder should be resolved to an absolute path once, when the environment is read, so it always names the folder the user meant.

JoinEnvironment::FromVariables copies TEMP straight into temporaryFolder. It also hands TMPDIR unchanged to PrivateTemporaryFolder. A relative value such as "some/where" therefore follows the program if the working directory changes later. The image tool now runs in the job's folder and is given "." for HOME and TMPDIR, so a later change of directory is likely, which makes the relative form a real problem. I'll pass both values through QDir(...).absolutePath() in FromVariables, resolving against the current directory at read time. Doing it once there is better than resolving at each use, because each use could see a different directory.

absolutePath also cleans the path, so a trailing slash goes. The existing "/some/where/" expectation becomes "/some/where". A value with a colon, like "/a:b", should stay unchanged. The tests should pin down that an absolute TEMP loses its trailing slash and a relative TEMP becomes QDir::currentPath() + "/some/where". The TMPDIR private-folder rows should still produce "/var/tmp/tessaline-" plus the uid.